In the element screen, starting an insertion shows no model picture, and altering a record whose sketch was left turned opens it rotated while the rotation tool stays engaged. Inserting should show the model drawing right away. Altering should always present the sketch upright with the rotation tool released, so the piece is edited in its natural orientation.

Right now Inserindo sets the edit mode, shows and enables Botao[2], hides Pasta and opens CaixaP[0] for editing, but it never draws the model. Alterando checks that there are records and calls IniciaAlteracaoForma, then goes straight to the bar and status, so a sketch left turned through ctx_.Desenho.VigaRotacionada stays turned. The model picture comes from the new MostraDesenho, which I'm declaring in the header, so Inserindo only has to call it. I wrap that call in IgnoraFalha so a failed drawing can't abort insertion, the same way the redraw button and the sketch-click handler are being wired.

For Alterando, when VigaRotacionada is true I turn the sketch back with GiraEsboco(-f.AnguloInclinacao) and clear the flag. I call SoltaFerramenta("ID_Rotacao") unconditionally so the tool is released even when the sketch wasn't turned. The placeholder ValidaDados and the empty TextoS_AlteraSecao bodies here go away. TextoS_AlteraSecao remains declared in the header, so it needs a real definition elsewhere, and any remaining callers of ValidaDados also need a look. Tests should check that Alterando with a rotated sketch leaves VigaRotacionada false and the tool released, and that Inserindo survives a failing drawing.